When adding a background picture fails, for example on a full disk, the box shows only a bare system message and does not name the file. An existing picture of the same name has already been deleted by then. Failed record reads leave no reason behind. Users should see which file failed and why, and should lose nothing when a copy fails.

Today RecordFile::Read returns an empty array when the seek or the read fails, and keeps no reason. LastError only ever reports opens and writes, so a caller that wants to tell the user why a read failed has nothing to show. I'll fold the seek and the read into one failure path. That path stores file_->errorString() in lastError_, which has to become mutable because Read is const. It then calls unsetError so the stale error doesn't stick to later calls. The zero-filled record past the end of the file and the short last record behave as before.

CopyWholeFile refuses an existing target because it passes false to PutFileWhole. Backgrounds works around this by removing the target first and then calling QFile::copy, which loses the old picture when the copy fails. I'll add a `replace` parameter that defaults to false, so existing callers keep their behaviour, and pass it through to PutFileWhole. That probably leaves the old target untouched on failure, but I still need to check that PutFileWhole really works that way when replacing. A test should limit the file size so the copy fails, then check that exactly one box names the target and the reason, and that the old picture's bytes are unchanged.